When the database is held by a Firebird server on this same machine, reached as "localhost:…" or by this computer's own host name, a backup goes straight to the final file name. If the backup fails partway, any earlier backup of that name is lost or left truncated. Today only the embedded engine's backups get that protection. A server on this machine that writes by absolute path into a folder here should get it too. The backup window should also create the destination folder in that case, so that the server can write into it.

Today `run` sets `renamable` from `databasecreator::isLocalPath(database)` and from nothing else. For the embedded engine, it removes any leftover temporary file, has the service write to `temporaryName(file)` (the name plus ".parcial"), and renames that to `file` when the service finishes. For any server path, the service writes straight to `file`. The reason was that a server writes as its own user, often somewhere we may not rename. That is true for a remote server. For a server on this machine writing into a folder we can write, though, a rename is just as possible, and the embedded-only rule leaves those users without protection. The form's folder creation has the same limit: it calls `mkpath` only when `isLocalPath` holds, so a localhost server gets no folder.

I will decide from what the file and folder allow, not from the path kind. A new `renamableHere` returns true for a local path. For a server, it requires `ServiceManager::heldOnThisMachine`, an absolute `file` (a relative one resolves against the server's own current folder, which I cannot know), and a parent folder that exists here and that we may write. I also pull the attach/start/read-lines/detach sequence out into a private `backUp`. That way the non-renamable branch just calls it with `file` and returns, and the renamable branch calls it with the temporary name. The catch blocks stay simple: remove the partial file, and in the error message put the user's name in place of the temporary one.

One trap is that "localhost" or the machine name can still reach a server in a container or on another file system. So after the backup I check that the partial file really exists here. If it doesn't, I throw an error that names both paths, rather than letting the rename fail with a bare strerror. If the rename itself fails, the backup is complete, so I leave the partial file in place and say where it is, instead of deleting good data.

For folders, a new static `makeFolder` replaces the inline `mkpath` in the form. For the embedded engine it keeps the `mkpath` behaviour. For a server on this machine it makes only the last folder, only beside an existing parent, only for an absolute path, and only if that folder doesn't already exist. It then copies the parent's permissions and group (via `stat` and `chown` with uid -1), so that a server allowed to write into the parent can write into the new folder. I ignore failures there, because the server's own error about the folder will tell the user. A remote server's folders stay its business. The form loses its `DatabaseCreator`, `QDir` and `QFileInfo` includes.

This depends on `ServiceManager` learning to tell a host apart from the path. That means parsing "host:", "host/port:" and bracketed IPv6, then comparing the host with localhost, 127.0.0.1, ::1 and `QSysInfo::machineHostName()`. The old `section(':')` split a bracketed IPv6 address in the wrong place, so `nameFor` and `pathOnServer` move onto the same parsing.

Tests should pin down `serverHost`, `heldOnThisMachine`, `nameFor` and `pathOnServer` across local, port and IPv6 forms, including a colon inside a local folder name. They should show that a failing backup through a localhost server leaves an earlier file untouched and no ".parcial" behind. They should also check that `makeFolder` creates one level, with the parent's group and mode, and refuses relative paths.